The main window is missing several things. It has no application icon. Nothing in the status bar shows that a document is read-only. The Window menu does not list the open windows. AppHelp and Help1–Help10 still report "not available yet", and the help entries sit in a submenu that lists them all, whether or not they have a file. A new document is titled just "Untitled", so Save As proposes no extension. Closing the frame while a closed window still awaits deletion can reach a half-destroyed frame. Each of these should work as a user expects.

Today the constructor sets only the display name. No icon is loaded and no desktop file name is given, so the window and the taskbar fall back to a generic icon. The icons are compiled into the front end's library, and because that library is static, the resource has to be initialised by name. Q_INIT_RESOURCE cannot be used inside a namespace, so I call it from a small function at file scope, before the norv::qt namespace. Then I set the window icon from ":/icons/norv.svg" and the desktop file name "norv", which lets the desktop match the running program to its entry.

The status bar has labels for position, code and mode, but nothing for read-only. I add one more permanent label that shows "R/O" when the document's readOnly is set. It gets the object name readOnlyState so tests can find it, and a minimum width taken from the same font metrics as the others so the bar doesn't jump. The path that clears the labels when no window is active has to clear this one too.

The destructor walks mdi_->subWindowList() and deletes each entry. That list drops a sub-window as soon as it is closed, even while its deleteLater is still pending. Such a window survives the loop, and its own destruction later reaches the frame after the shared editor state is gone. The fix is to collect every QMdiSubWindow child with findChildren. I hold each one in a QPointer, so that if deleting one window takes another down with it, the loop deletes a null pointer instead of a dangling one.

In the menus, I keep the Window menu in windowMenu_ and rebuild its window entries on aboutToShow, with the active window checked. The Tools menu now lists AppHelp and Help1 to Help10 directly instead of in a "Help Files" submenu. I refresh them both on aboutToShow and in UpdateMenus, so entries without a file are hidden and the rest carry their own labels through MenuLabel. The help commands leave the handled-later list and get real handlers. UpdateMenus must also refresh the new ToolBars object, which replaces the single hard-wired toolBar_. That object takes hooks for running, enabling and checking commands and applies its own settings. The old CommandMenus::FillToolBar goes away with it.

For new files, NewFile sets the title to kUntitled and stops there. I call ChooseFileType and then UpdateTitle, so the title takes the file type's extension (for example "Untitled.txt") and the Save As dialog proposes it. Choosing the type also sets the document's file-type configuration early rather than on the first save, which probably matches what opening an existing file does; that still needs a look.

Tests should pin several things down. The menu test must accept hidden help actions and still check enablement for every visible action, and it must drop the assertion that the tool bar shares the menus' actions. The readOnlyState label should show "R/O" for a read-only document and be empty otherwise, and also when no window is active. A new file's title should carry the extension. Destroying the frame right after closing a window, without running the event loop, must not crash. The Window menu should list one checked entry per open window after aboutToShow.